The sheet's own rules never get registered. Today RegisterAll clears out or registers only the rules the pages hand it, and the sheet's twelve built-in rules exist only as a list in a comment. That list covers paper-size notes, destination bin, tray media, input accessory, duplex, booklet, staple, resolution, system settings, scale percent, fit-to-paper and auto-config. Because none of them reaches the session, none of those checks run. The session should receive each of them, in that evaluation order, before the page-made rules, so that conflicts such as booklet versus stapling get flagged.

In RegisterAll, the first branch clears deferred_ and returns. Otherwise the code goes straight to the rules the pages deferred. The sheet-level rules appear only in a comment that names them and the pattern for adding them, session_->AddListener(new (std::nothrow) Rule(session_)). The rule classes now exist, GBookletRule among them, with Reset, FirstMessage and Evaluate. So the job is to turn the comment into real calls, keeping the stated order because evaluation order matters. For example, the booklet rule writes kBookletMode and kDuplex, and the duplex rule registered before it reads those same attributes.

I'll copy session_ into a local GUISession* and make twelve AddListener calls. That is plainer than a table of factory functions, and the order stays obvious when read. The headers I need are the individual rule headers plus LayoutRules.h and NoteRules.h. Those last two probably declare the grouped rules, such as the paper-size note and the scale, fit and resolution rules, but I still need to check which header declares which rule. Allocation uses std::nothrow, so AddListener may be handed a null pointer. I have to confirm that it ignores null rather than storing it. Deferred page rules stay after the sheet rules, so the pages' own rules are evaluated after the sheet's.

A test should register everything on a session and check that there are twelve sheet listeners before the deferred ones, in the listed order. It should also check a booklet scenario. With the duplex unit installed, duplex on and scale not at 100, that scenario should raise kBookletTipState and post the scale-to-100 message.